The subscription invoices and the outstanding-subscriptions list can't be reached from the running program. The Reports menu has no entries for them, the member form's print-invoice and e-mail-invoice buttons do nothing, and invoices can't be sent through the mail queue. On the Courts page, a mouse click on the log-on button also doesn't open the log-on window the way a member's click should; only keys reach it. The office needs to print and e-mail subscription invoices, for a selection of members or for one member, and members need the log-on button to respond to the mouse.

Today `main` wires up the period reports: the member selection form, the select-member dialog, `addPeriodReportEntries` on the Reports menu, and the progress window. It wires the Excel export hooks and the general mail walk. On the Courts page only `LogonBtnKeyUp` is routed to `logon`. The main form is gaining a `LogonPanelDblClick` hook, fired from its event filter on a left-button release inside the log-on button. Nothing assigns that hook, so a mouse click does nothing. The invoice report and invoice mailer exist as components but are never constructed, and the member details form's `PrintInvoice` and `EMailInvoice` hooks stay empty.

I'll build an `InvoiceReport` next to the period reports, from `station.station()`, `memberSelection` and `reportViews`. I'll give it the same criteria dialog that the general mail walk uses, `memberSelectionForm.execute(false)`, and the same `lockUserInterface` as `periodReports`, so the two kinds of report behave alike. The period-report menu file's `subMenu` helper is becoming `reportsSubMenu` and is exported. That lets `addInvoiceEntries` find or create the same named submenus rather than making a second one with the same title, which probably means the invoice items sit under the subscription account submenu. Its progress goes to the same `ProgressWindow` as the period reports.

The mailer is constrained by construction order. `InvoiceMail` needs `mail.queue()`, the invoice report, the member selection and `busyProgress`, so it has to be created after the mail objects and the busy-panel progress exist, next to the general mail hooks. Then `invoices.EMailInvoices` forwards a dataset walk to it. The member form's `EMailInvoice` goes straight to `EMailMemberInvoice`. `PrintInvoice` calls `MemberInvoice(memberNo, false, QString(), &error)` and shows `dialogs.error` only when the call fails and the error text isn't empty. A failure with no text is probably a cancel or "nothing to do" and should stay silent.

For the log-on, I'll mirror the key hook: `LogonPanelDblClick` calls `logon.LogonPanelDblClick(courtsPageCurrent())`. I won't connect the button's `clicked` signal. As the form's comment says, that signal also fires from the space bar, which is a key, and keys already go through `LogonBtnKeyUp`.

Teardown needs attention. Every new hook captures locals of `main` by reference: `progressWindow`, `invoiceMail`, `invoices`, `dialogs` and `logon`. These hooks live on longer-lived objects such as the main form and the member form. So I'll clear `invoices.progress`, `invoices.EMailInvoices` and both member-form invoice hooks in the block where `periodReports.progress` is already cleared. `LogonBtnKeyUp` was never cleared at the end, so I'll reset it together with the new `LogonPanelDblClick`. That keeps events arriving during shutdown away from a destroyed `logon`.

For tests, the golden-text comparison and `pdftotext` helper are moving out of the period-report test into a shared header, so the invoice report can get golden CSV and PDF checks the same way. Beyond that, a test should check three things. The invoice entries land in the shared submenu, and calling `reportsSubMenu` twice with the same name doesn't duplicate it. A left-button release inside the log-on button fires `LogonPanelDblClick`, while a release outside it, or a right-button release, does not. `PrintInvoice` shows no dialog when `MemberInvoice` fails with an empty error.